The HID test stub can make the device vanish for a single exchange, but it can't keep it gone. It also can't make a reply arrive late. That leaves two USB situations untested: a processor that is unplugged mid-exchange and does not come back, and one whose answer to a particular report shows up after a delay while later replies queue behind it. The stub should be able to script both cases, and it should report when the device was lost so tests can check timing against it.

The stub counts every hid_write in writeCount. loseDeviceAtWrite stores writeCount + n in lossAtWrite. When that write comes, the stub bumps losses, skips the responder and makes the next read fail, but a later hid_open still succeeds. pending is a plain list of byte arrays, and hid_read hands the first one out immediately. So there is no way to leave the device absent after a loss, and no way to delay a reply.

For the permanent unplug I'll add unplugAtWrite, which schedules in a separate list that uses the same writeCount + n arithmetic. At that write it does everything a normal loss does and also clears present, so hid_open fails until setPresent(true). I'll record the monotonic time of each loss under the same lock and expose it as lastLossAt, which returns -1 before the first loss.

For delays, pending becomes a struct holding the report and a due time. hid_read returns 0 while the head entry isn't due yet. holdReplyAtWrite stores a (write number, ms) pair. After the responder runs, that write's replies get due = now + ms. Every later reply gets at least the due time of the last pending entry, so order is never broken and nothing overtakes the held reply. queueReport uses due 0.

Tests should pin down four things. A held reply reads as nothing until its delay has passed. A reply to a later write never comes out ahead of the held one. After unplugAtWrite, hid_open keeps failing until setPresent(true). lastLossAt is set by both kinds of loss. The header comment says reopening the device drops unread replies; I still need to check that the open path clears pending.